The hostile-file reading check prints a peak memory figure for each crafted file. That figure is the forked child's whole footprint, and most of it is pages inherited from the parent. So the printed number says little about what reading the file costs. Report only the memory the reading adds.

Right now ReadHostileFiles runs each hostile file through ChildPeakMiB, which forks a child and reports its peak. The child starts out with all of this process's pages, so the figure we print is mostly the parent's size, not the reading. That hides what the file itself costs. It matters more now that the stream caps are being tightened, with kScanFront dropping to 1 MiB and tag scans reusing the read-ahead where they fit. The number we print should show whether those changes help.

I want a baseline: measure one child that does nothing, once, before the loop, and print each file's peak minus it. Measuring a fresh baseline for every file would cost a fork per file, and the parent's size barely moves between files. The printed text should say the figure is relative to an empty child. The wall-time tracking in worst stays as it is.